The ship telegram builds its ship facts inline: name, call sign, day, month, hour, month name and tomorrow's ETA. The new 500 kHz calling and distress generators need the same facts for other ships. The assembly should be shared so every generator dates ships the same way.

Today `ship_telegram` fills a `ShipFacts` field by field. It sets the vessel name and call from `a.__qra` and `a.__vsl`, and day, month and hour from `a.t`. It looks up the month name with `months[a.t.month - 1]` and calls `eta` to roll the day over to the next month. The calling exchanges, distress scenarios and LF conversations are about to need the same record, probably for ships other than `__qra`/`__vsl`. Copying those lines into each generator would let the month-name indexing or the ETA rollover drift between them.

So I want one function taking the `Air`, a name and a call. It borrows the air read-only, because nothing here draws numbers. The declaration goes in the header beside `ShipFacts`. This file gains the include for the dates toolkit, probably where `months` lives. `ship_telegram` shrinks to one call, and its output should stay byte-identical. A test should pin that month-end rolls to day 1 of the next month, and that December wraps to January.